Every call that takes the short positional path for array routines walks all of the routine's arguments three times: once to run checks, once to bound extents against the given arrays, and once to make the outputs. Most arguments matter to only one of these passes, so the work grows with the argument count and not with what each pass actually needs. This per-call overhead should go away, because this path exists to make small calls fast. Results, checks and errors must stay exactly as they are now.

Today call_arrays runs three loops of the form i from 0 to nn. The first skips unseen arguments and then evaluates ad[i].checks, which is often empty. The second skips any argument without arr[i] and works out how much each given array has to hold. The third handles rank-0 outputs that were not seen by setting them to zero. It skips arrays that were given or that have intent in, where an absent optional input stays null, and zero-fills every other output. Which indices each loop acts on depends only on the routine's descriptors, not on the call.

Since plan_arrays already runs once per routine and sets arrays_plan, I will build three index lists there and store them on Routine. The first holds arguments with non-empty checks, still in order, so checks run in the same sequence. The second holds input arguments of nonzero rank. The third holds everything that is not intent in. The loops then iterate these lists. The seen and arr guards stay where they are still needed, so an absent optional input is simply skipped. The lists are cleared before they are filled, so planning a routine twice is harmless. This beats caching flags per argument, because the loops would still touch every argument.

The third loop drops its arr[i] guard, so I still need to confirm that an output array can never arrive by position on this path, and likewise that the bounds pass never relied on arr[i] for a non-input. Tests should cover routines with optional absent inputs, unseen scalar outputs being zeroed, failing checks in order, and too-short input arrays.